Runtime error numbers are defined as private constants in many source files, and the same number goes by different names: 7703 is "effect refused" in one file and "not made" in another, and 105 is "file missing" in one place and "cannot open" in another. I want one shared, consistently named set of error numbers used by every file, without changing any number a program sees.

In this file the anonymous namespace defines kFileMissing as 105 and kEffectRefused as 7703, next to kPyramidSize. LoadEffect raises 7703 when no holder or no effect can be made, deleting any holder first. SetObjectEffectFromFile raises it in two cases. If the object was made in that call and the effect is not taken, it deletes the object first. Otherwise it rebuffers the object first. The shader and effect-assignment files keep their own copies of 7703, and the array and object files repeat 105 and 116 under other names. Nothing ties these copies together, so one can drift or be misread. I am moving them all to one header of named error numbers, with one name per meaning, and I include that header here.

Every local copy has to go, not only be renamed. If the header declares kFileMissing and a local one stays in the anonymous namespace, an unqualified use is probably ambiguous. kFileMissing probably has other uses in this file that should now resolve to the shared constant, which needs a check. kPyramidSize is not an error number, so it stays local. The values are the contract: a test should confirm that each failure path still raises 7703 and that a missing file still raises 105.